When the host process runs as a background job on a terminal set to `stty tostop`, a write of log output to that terminal raises SIGTTOU, and the whole host process stops. Logging must never suspend its host. Output to such a terminal should still be written, as it is for any other terminal.

Today BoundedOutput records only whether the followed descriptor is a pipe or FIFO, in `pipe_`. For those, WriteOnce routes the write through WriteWithoutSigpipe, which blocks SIGPIPE around the write. A terminal falls through to a plain write(). Under tostop, that write from a background process group raises SIGTTOU, and the default action stops every thread, not just the logger. Blocking SIGTTOU on the writing thread is enough, because the kernel then lets the write through. Unlike SIGPIPE, no signal is left pending afterwards to consume, so it is simpler than catching or ignoring the signal process-wide, which would meddle with the host's disposition.

I'll rename the flag to `shielded_` and set it for S_ISFIFO or S_ISCHR. The helper becomes WriteShielded and blocks both signals. Only the SIGPIPE cleanup uses its own single-signal set. S_ISCHR also covers /dev/null and similar devices, where the extra mask is harmless. The class comment needs a line about this. A test should run the program as a background job on a pty with TOSTOP set and check that it exits normally instead of being stopped.